Several components work out XDG base folders (config, data, cache, state, runtime) and the home folder each in their own way, and they disagree on edge cases such as relative values or a missing HOME. The monitor's autostart entry path should be resolved by the same shared rules as everything else.

Today MonitorAutostart::EntryPath reads XDG_CONFIG_HOME itself and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only for an absolute HOME, and returns an empty string when neither works. Elsewhere the same lookup is hand-written with different rules: the registry hive accepts any non-empty XDG_CONFIG_HOME and falls back to getpwuid or "/tmp", and the folders code falls back to "/". So one user can end up with config in different places depending on which component asks.

I'm moving this onto platform::folders::XdgBaseFolder(XdgBase::Config) from XdgFolders.h, alongside the other callers, rather than tuning each copy. The empty-string contract stays: if the helper finds no usable folder, EntryPath still returns "" and no entry is written at the file system's root. Whether the helper falls back to the passwd home directory the way the old hive code did still needs checking, because that decides when EntryPath now returns empty. A test should cover a relative XDG_CONFIG_HOME, an unset one with HOME set, and neither being usable.